The query function `do` should load its Zem prelude on first use, in the context of the statement that calls it, and then run the statement through it. When a prelude statement fails, one "error in `do statement" line should stand for the whole query. None of the prelude's calls should stay suspended with locals that hide a user's names. The prelude's own functions should stay out of listings.

The header declares `PfDo`, `DBListN` and `DBListM` without describing them. The line driver's `show_function` prints "error in `do statement" whenever the failing function's name is in the prelude list. It returns early, but the failed line still increases `sidx` by `depest`. That leaves the prelude's frames suspended, and their locals can shadow the user's own variables. Loading the prelude as top-level lines would also break when the first `do` runs inside a user statement. So the prelude has to load within that statement, using its temporaries, depth and []IO slot.

I'll declare `FetchFunc` in this header and document `PfDo`, `DBListN` and `DBListM`. The `PfDo` comment should say three things. It sets []IO to 0. It returns 205 when the prelude cannot load. It may hand back a named slot as its result. `FetchFunc` splices the standard functions in at the prelude's `)fcopy standard` line.

In the line driver, I'll replace the early return with a close-query path that cuts back only the prelude's calls. A user function that called `do` stays suspended at that line. When `do` was called from the immediate line itself, nothing stays suspended.

A test should check four things. A failing query prints the single closing line. The state indicator afterwards holds no prelude frames. A failed load is retried on the next `do`. The prelude's functions never appear in listings.